The timer setup in the sleep/clock watcher and in the wake tool names its itimerspec "spec", which says nothing about what it holds. While the bus work lands, these should read alike and name the value as the moment the timer fires, with no change in behaviour.

WakeWatcher::ArmClockTimer fills an itimerspec called spec with an absolute time about ten years ahead (10 * 366 * 24 * 3600L seconds past now). It arms clockFd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether timerfd_settime gave 0. The timer is never meant to expire. It exists so that a clock change cancels it and the watcher hears about it. The wake tool's main does the same kind of setup on a CLOCK_REALTIME_ALARM timerfd with a variable of the same name. "spec" only repeats the type. "when" says that the value is an absolute deadline, which is how both callers use it.

I will rename the variable to when in both places and keep everything else as it is: the same zero-initialised struct, the same it_value.tv_sec expression, the same flags and the same success test. No caller can see a local name, so nothing else has to change. No new test is needed. The existing tests of clock-change and wake handling should still pass.